While a generation run writes a project, the GUI only shows progress lines and gives no sense of how far along the run is. It should learn, before writing begins, how many files the run will write. Then the runner can show real, bounded progress rather than an open-ended log.

The bridge turns a run's listener calls into Qt signals. The run reports from its own thread, and those signals are received on another thread. Today the listener interface has progress, the error callbacks, finished and error. Nothing reports a total, so the receiving side cannot size a progress bar. The generator can compute the file count once the model has passed its checks. It calls a new pure virtual on the listener with that number just before writing the project.

Because the interface method is pure virtual, every listener needs an override. That covers this bridge, the console listener, and the test listeners; others may still need a look. In the bridge I forward it as a Planned(int) signal, the same way the other callbacks are forwarded. I also fix the comment, since the runner, not the main window, now receives these signals. A test should pin down that the count is reported once, before writing. It should also check that the count matches the number of done lines the run emits, including when a root template file is empty.